The profile settings dialog source is out of step with the project's formatting style. Several calls and declarations are wrapped by hand in ways the formatter would not choose: the pane helper's parameter list, the two pane-building assignments, the width/height spin-row loop, and the frame-size error message box. In the dialog header, the trailing comments on the control-ID enum are not aligned with their neighbours. Bring these spots into line with the formatter's output so that later formatter runs stay quiet and real edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the dialog code works, but its layout is not what the formatter produces. The makePane helper breaks its parameters before width. The assignments to m_profilePane and m_buttonPane break after kAnchorLeft, 0 and put the height on a second line. The range-for in BuildVideoPane splits the second AddSpinRow call across lines inside the braced list. In OnOk, the messageBox call for "The frame size is incorrect!" wraps MB_ICONSTOP onto its own line even though the call fits in the column limit. None of this changes meaning, but each spot shows up as noise the next time someone runs the formatter over the file.

The cause is only that these lines were written or edited without the formatter being applied. The formatter prefers to fill a line as far as the limit allows before breaking. When an assignment's right-hand side fits on one continuation line, it breaks after the equals sign. For a range-for whose braced initializer does not fit, it puts each element of the initializer list on its own line. So I apply exactly those choices: makePane's parameter list breaks before height, the two pane assignments become the variable, an equals sign, and one indented call, the loop header puts each AddSpinRow on its own line, and the message box call joins one line.

I could hand-tune these into some other pleasing shape, or pull the two spin boxes into named locals before the loop. Either would fight the tool and get rewritten on the next run, and the locals would be a code change in a whitespace-only pass. Running the formatter and keeping its output is the only choice that stays stable.

The header gets the same treatment. The formatter aligns trailing comments in a run of consecutive enumerators, so the comments after kWidthEdit and kHeightEdit need padding to line up with those after kVideoQualityEdit and kAudioQualityEdit. The enumerator values stay 1016 and 1018, and the comments stay "spin 1017" and "spin 1019". Other files in the project may also be out of format. I should probably sweep them in the same pass rather than leave half the tree formatted, though that needs a look first.

There is no behaviour to test. The check is that the build is unchanged and that running the formatter in check mode over these files reports nothing afterward.